What each tile letter means is written out separately in several places. The engine's cave painter maps a letter to an object, fall state, heading and dog number. The editor palette maps letters to tooltips and to palette entries. The sprite code maps letters and object slots to pictures. The cave header holds the letter constants. These copies can drift apart, and adding or changing a tile means editing every one of them. I want one place that states what every tile letter is, and every consumer reading from it. Caves must paint exactly as they do today, so recorded games still replay the same.

Today `Engine::PaintCave` carries its own table in an anonymous namespace. A `CellSetUp` struct with object, fall, dir and dog, and a `setUpOf(char)` switch, turn each letter into what goes into the field. Some examples: 'R' is a stone with fall 2. 'X' is a wall with fall 1, while 'M' is a wall with fall 0. 'F', 'O', 'P' and 'Q' are fireflies with dir 1 to 4. 'H' and '1' to '9' are dogs. Anything else falls back to an empty cell, so that a replay in a fresh program sees the cave that was recorded. The loop then asks `m_edition.knowsLetter(letter)` and passes either the letter or `Tile::Empty` through that switch.

The trouble is duplication, not wrong behaviour. The palette file has its own `Entries` array and its own letter-to-entry switch. The sprite file switches on raw letters and raw slot numbers. The `Tile` constants and `isTileLetter` live in the cave record header. All of these are moving into one shared tile description, so this file has to stop keeping its private copy.

I am deleting `CellSetUp` and `setUpOf` and looking each letter up with `tileOf`. That lookup returns a `TileInfo` pointer with `object`, `fall`, `heading` and `dog`. The field type is now `heading` instead of `dir`, so I cast `cell.heading` into `f.dir`. An alternative would be to keep a local switch built on the shared letter constants. That still leaves a second source of meaning, so I am not doing it. The edition check becomes the free function `knowsLetter(m_edition, letter)`, to match how the palette now calls it.

The main edge case is a letter with no entry. `tileOf` seems to return null for an unknown letter, since the palette code checks for that. Here I dereference the result right away. That is only sound if every letter the edition knows has a tile, and if `Tile::Empty` always has one. The old default branch guaranteed this itself, so I will confirm that `knowsLetter` never accepts a letter that `tileOf` rejects. The comment about blank lines, NUL bytes and replay behaviour moves up into the loop, because that is now where the fallback happens. Heading values need checking too. The old code used 1 to 4 for facings and 2 for the fly, and 0 for everything else. The sprite code now has a `Heading::None`, so the new heading field has to convert to the same numbers that `f.dir` held before.

For tests, I want a cave containing every letter, including 'H', the digits, a letter the edition does not know, and a NUL byte. The test should check that object, fall, dir and dog numbers match the old table cell for cell, and that an existing recording still replays to the same outcome.